On Windows, renaming a file over another one fails right away when some other program (an antivirus scanner, an indexer, an editor) briefly has either file open. The caller gets an error for what is only a short, passing hold. A replace-by-rename should instead wait a bounded time for the hold to go away, and fail only if the file stays held. It should keep making a read-only target writable first, so it still behaves like a POSIX rename.

Today MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that fails with ERROR_ACCESS_DENIED and `to` exists and is read-only, it clears the attributes and tries once more. Otherwise it restores the first error and turns it into errno through FailWithLastError. A sharing or lock violation, or access denied on an entry that is not read-only (Windows reports that for a running program's file or a folder with a file open in it), fails immediately. I'm adding RetryWhileHeld in the platform layer. It reruns an attempt with growing pauses until a deadline set by SetWaitForHeldFiles. I'm also routing deletions, folder removals and MoveWithoutReplacing through it, so MoveOver should use it too.

I'm keeping the read-only handling inside the attempt lambda and having the lambda restore the original error before it returns false. That way RetryWhileHeld classifies the real failure, though its read-only check looks at `from`, so an access denied on a read-only target still counts as held when `from` is not read-only. The retry helper inspects the path it is given, and I pass `from`. Whether a hold on `to` is also caught then depends on the error code, which probably covers sharing violations. A test should hold `to` open briefly and expect the move to succeed after the release. It should also expect a permanent hold to fail with errno set once the configured wait runs out, and a read-only target to still be replaced.